Opening or deleting a file stats the same descriptor twice: the caller checks it, then the share-mode claim checks it again. A failed stat in DeleteFileA is treated as "not a directory". Each open should stat once, and a stat failure should be reported as the error it is.

Today ClaimShareAccess calls fstat on fd itself to build the FileId from st_dev and st_ino, and maps a failure through Win32ErrorFromErrno. Both callers already have that data. CreateFileA has an `info` in scope, probably from its own fstat of fd. DeleteFileA calls fstat to test S_ISDIR. If that fstat fails there, isDirectory is just false and the code goes on to the claim, which runs fstat again. So the failure is only reported by accident, through the second call. I will have callers pass their struct stat by const reference. That removes the redundant syscall and keys the claim on the same identity the caller just checked. The header needs <sys/stat.h>, and its comment should say that info is fd's fstat().

DeleteFileA becomes explicit. It starts from ERROR_ACCESS_DENIED for a directory. A failed fstat turns into the errno-derived error. Only a non-directory goes on to claim. When ClaimsAnything is false, info goes unused, which is fine. Tests should pin that deleting a directory still fails with access denied, and that conflicting share modes still yield ERROR_SHARING_VIOLATION through both CreateFileA and DeleteFileA.